The tests and tools that read the game's working RAM still spell out raw addresses such as 0x4E00, 0x4E0E and 0x4E6E for the main state, dots eaten and credits. A reader has to know the memory map to follow an assertion, and each place repeats the same numbers by hand. The synthetic-program tests should state their checks by what they mean. They should read those bytes through the project's shared named RAM locations, so that these tests agree with the autoplay report and the pad-snapshot tests and can be read without a map at hand.

In the synthetic-program tests, the demo and second-variant cases check the machine's RAM with bare literals. 0x4E00 is compared to 1 for attract and 3 for playing, 0x4E0E is the dots-eaten counter, and 0x4E6E holds credits. The comments already explain what these are, for example "attract" and "the coins are counted". That shows the numbers alone don't carry the meaning. Other code reading the same bytes, such as the autoplay end-state line and the pad-snapshot marked machine, is moving to names like ram::main_state, ram::dots_eaten and ram::credits from machine/ram_map.h. So this file should use the same names and not keep its own copy of the addresses.

I'll include machine/ram_map.h and swap each literal for its named location, keeping every expected value the same. The plain sprite_x_address check stays as it is, because it comes from test::synthetic rather than from the game's map. The sequences and values are unchanged: main_state is 1, then 3 after START; credits go 1 then 0; dots_eaten ends at 7; and in the second variant credits reach 3 while the game never starts. I'm also adding native/table.h to the includes, probably for things this file needs as the surrounding headers shift. I still need to check whether that include is actually used here or whether it could go.

There's little risk in this. The only thing to get right is that each name really maps to the address it replaces. If the map were wrong, the test would still compile but would read a different byte. So I'll check ram::main_state, ram::dots_eaten and ram::credits against 0x4E00, 0x4E0E and 0x4E6E in the header before swapping. After that, the existing assertions, unchanged in value, are the test: they should pass as before on both the reference Z80 and the routine table.